Reading a listings file that is not UTF-8 copies the whole file into a second, fully converted buffer handed over to pugixml, the XML library the document is being moved off. Non-UTF-8 files, ISO-8859-1 in particular, should still load, with the same clear errors for unknown or unreadable encodings.

Today `toUtf8` takes an `OwnedBuffer` allocated with pugixml's allocator and frees it on every path but the UTF-8 one, which returns it as it is. It opens iconv and rejects an eight-bit encoding whose markup is not ASCII. It converts into a buffer sized at three times the input for eight-bit text or twice for UTF-16, plus 16 bytes, and doubles it on E2BIG. Invalid bytes raise an Error that gives their offset. All of that allocator bookkeeping exists only so pugixml can own the result. With the document now read through its own text model, that handover has no purpose. So I keep only the part that must stay: opening the decoder, with its two checks and messages. Conversion can then happen where the text is read.

`openDecoder` returns `void*` so the header stays free of iconv.h, and the caller must `iconv_close` it. I also add `isLatin1Name`, which takes an already upper-cased name and matches ISO-8859-1, ISO8859-1, ISO_8859-1, LATIN1 and L1. Latin-1 maps each byte straight to a code point, so iconv is not needed there. The invalid-bytes-at-offset error now has to be raised by whoever drives the conversion; that still needs a look. Tests should pin down the unknown-encoding message, rejection of UTF-7 and EBCDIC, each Latin-1 spelling, and that a bad byte still reports its offset.